When a file can't be read, PathGuard::readFile lumps distinct failures under "unreadable". An over-long path name and a target that is not a regular file (a FIFO, socket or device) should each get their own error text, so users can tell what went wrong.

Right now readFile opens the resolved path with O_RDONLY | O_NONBLOCK through openChecked. On failure it maps ENOENT and ENOTDIR to "missing", EISDIR to "folder", and every other errno to "unreadable". After a successful open and stat, a directory becomes "folder". Any other non-regular file also gets "unreadable", so a FIFO or device looks the same as a permission failure. I'll give ENAMETOOLONG its own "name too long" message. The !S_ISREG branch will get "not regular". Both go in the places where the errors are already decided, not in a new lookup. The errno chain gets wrapped onto separate lines so the nested ternary stays readable. The directory check comes before S_ISREG, so folders still report "folder".

Callers or UI code that compare against "unreadable" probably need a look, since FIFOs and long names will no longer produce it. Tests should cover four cases: a path longer than the system's name limit, which gives "name too long"; a FIFO, which gives "not regular" without blocking; a missing file, which still gives "missing"; and a directory, which still gives "folder".